The archive-loading benchmark prints raw per-benchmark timings and leaves me to compare loading against bare pugixml parsing by hand. One run of each is noisy: load from other processes skews whichever benchmark happens to be running. The bare parse also uses pugixml's default flags, while the store parses with more options, so the comparison is not like for like. I want the benchmark to report stable medians for bare parsing, bare parsing with the store's own flags, and loading. It should also print the ratio of loading to parsing against our target of at most 2x and our goal of 1.5x, so regressions show at a glance.

Today the benchmark registers BM_BarePugixmlParse and BM_LoadWorkOrders once each, in milliseconds. It calls benchmark::Initialize with the process arguments and runs everything with the default reporter. BM_BarePugixmlParse reads every archived file with load_file and default flags. Then main prints peak resident memory. Nothing relates the numbers to one another. The question we actually care about is how much slower loading is than just parsing, and answering it means reading two lines of output and dividing in my head. A single run is exposed to whatever else the machine is doing at that moment.

The noise calls for repetitions and interleaving. I give the parse and load benchmarks nine repetitions each with ReportAggregatesOnly, and I turn on random interleaving. That way, interference from other processes is spread over all of them alike instead of hitting one block. The lookup benchmark isn't part of the ratio, so it stays a single run. I could ask users to pass --benchmark_enable_random_interleaving themselves, but that would be forgotten. Instead I copy argv into a vector of char*, insert the flag right after the program name, and hand benchmark::Initialize a mutable count. Because it comes first, an explicit flag from the user later on the command line probably still wins. The string backing the flag must outlive Initialize, so it lives in main.

For fairness, the memento parses with comments, processing instructions, fragments and whitespace-only PCDATA kept. That is more work than pugixml's defaults, so a ratio against the defaults overstates our overhead. I turn the bare parse into a template over the flag set and register it twice: once with parse_default, and once with a constexpr MementoFlags matching the memento's options. With ->Name I keep the default instance named BM_BarePugixmlParse so existing output stays comparable, and the new instance gets BM_BarePugixmlParseMementoFlags. The flags have to stay in step with whatever the memento passes, and I should check that against the memento's load code. A comment explains the choice.

To get the medians out, I need a reporter that captures them. I'll use a TMedianReporter from a small MedianReporter.h that exposes a map from benchmark name to median. It should key on the base run name, so that the _median aggregate is stored under the plain name, in milliseconds to match the printout. It also still has to forward to console output so nothing disappears. I pass it to RunSpecifiedBenchmarks.

Edge cases: a filter can exclude some benchmarks, and then the map lookups yield zero. If any of the three medians is not positive, I skip the summary and return 0 rather than divide by zero or print nonsense. Otherwise I print OrderCount, the three medians, the load-to-bare ratio labelled with the 2.00x target and 1.50x goal, and the ratio against the same-flags parse. The new code needs <cstdio>, <string> and <vector> included.

This is a benchmark, not a test, so correctness is pinned elsewhere. The memento speedups that motivate measuring this get their own unit test. It reads attributes in varied orders, including duplicates and attributes appended later through another handle. The benchmark itself only has to run cleanly with and without filters.